Splitting a line into tokens sits on a hot path, yet every token still pays for a call that cannot be inlined. TokenSplitter::first and next are defined out of line in the source file, so callers in other translation units never see their bodies. The per-token work should be inlinable wherever the splitter is used. What counts as a token, and what gets consumed, must not change.

Today first and next live in the source file, next to findEither in an anonymous namespace. first skips leading colons and blanks. next skips only blanks. Each then scans eight bytes at a time with findEither until it reaches the end or a separator. It takes the token up to that point, consumes the one separator that ended it, and stores the remainder in rest_. A caller elsewhere sees only the declarations, so each token costs an opaque call, and the compiler cannot fold the scan into the caller's loop. To fix that, I am moving both bodies into the class in the header. findEither has to go somewhere the header can reach, so it moves into chars.h as an inline function beside firstOfEither and load8. The header then includes chars.h, and the anonymous-namespace copy goes away.

first and next repeat the same tail: build the token, step past a separator if one is there, reset rest_. I will pull that into one private helper so the two bodies stay short in the header. The behaviour must stay exactly as it is. A test should pin down leading separators, runs of blanks, a token ending at end of input with no separator, and inputs shorter and longer than eight bytes. Those cover both the word loop and the byte-by-byte tail. It should also check that next returns empty once the input is used up.